The opaque-text tests in DrawingContextImage check the pixel at the text's anchor to prove the background was filled. But a "W" can put ink at its top-left corner, so the check can fail for reasons unrelated to background handling. These tests should check only the background.

SolidFillBecomesTheBackgroundAndTextIsOpaque draws "W" at (10, 10) in OPAQUE mode, then expects the pixel at (10, 10) to be the fill green. The second block does the same at (40, 10) and expects the blue set by SetBkColor. Both assertions assume the anchor pixel is background. With a "W", the left stroke starts at the top-left of the cell, so depending on the font and how rendering places the glyph, that pixel is probably ink, not background. The test then mixes up glyph shape with the background-colour behaviour it is meant to cover.

The simplest fix is to draw " W" in both places. The leading space has no ink, so its cell at the anchor is filled only with the background colour. The rest of the test, and the comments about the top-left corner and "the background of the moment", stay valid as they are. I could instead move the sampled coordinates, but that depends on glyph metrics and is more brittle. The assertions should still pin green for the first case and blue, not the earlier red fill, for the second.